When test results in non-yen pairs are left out of the score totals, the notice that says so sits over the bottom of the score pages. It hides figures and can cut off its own second line. The notice should appear below the pages and their strip, shown in full, without covering anything.

Right now showNotice places lblNotice at pageBottom - 30 with a fixed height of 30 across the full width. That puts it inside the page area, over the figures. The text is a long two-sentence Japanese message, so at 30 pixels it probably wraps past that height and gets clipped. The fix is to stop overlaying. The label goes at pageBottom + 32, under the pages and their strip, and its height comes from heightForWidth(width()). The window grows to match with setFixedSize(768, pageBottom + 32 + height). Raising the label or shrinking the font would keep both problems.

Because the window grows only while the notice shows, showNotice first resets the size to 768 by pageBottom + 32 on every call. That way the drills case, the no-history case and the no-unconverted case all drop back to the shorter window. The test should pin down three things. The notice's top is below imgScore's bottom. Its bottom stays inside the window. Its height is at least heightForWidth at its own width.